The test support header for the front-end tests is too thin. Every test file pulls in its own copies of gtest, Qt and the project headers, and each defines its own small wrappers for reading controls, firing control events and inspecting what the simulated controller received. The result is a lot of duplicated glue and no common way to drive a panel as a user would. The shared header should become the one thing a test includes. It should let tests press buttons and change control values the way a user does, and let them check the requests the controller got.

Right now the harness header includes only memory, string, the UI and timing headers and the simulator header. It declares start-up helpers plus CtrlInt and CtrlAttr. It also has an odd layout: PumpUntil is declared first, then the timing and UI headers are included again halfway down, then the template is defined. Because of this, each test file (recorder, params and others) lists gtest, QTimer, filesystem, fstream, the app, panels, com232, live, params, serial and recorder headers on its own. Each also defines local helpers such as Val, AttrOf, Ctrl and ReadAll that only forward to the harness. I want the header to be the single include. So I move all those includes to the top: gtest, QTest, QTimer, QWidget, fcntl and unistd, the standard containers and filesystem, and the front-end modules. That way the test files can drop their own lists. The implementation file can drop its duplicate includes as well.

The missing piece is a way to act as the user. I add Event, which calls a control's callback and expects it to return 0. Press is a left click followed by a commit. Choose sets a value, sends a value-changed event only when the value actually differs, and then sends a commit. Skipping that event when nothing changed matches what a real panel does and keeps tests from seeing false change events. I also add CtrlText, which returns "?" when the control cannot be read, matching the -12345 convention, and I rebase StatusText on it. On the simulator side I want Orders, CountOrder and Overlapping. The Overlapping count should be 0 when only one exchange is in flight at a time. I also want Describe, which writes a file-chooser request as a single pipe-separated line so tests can compare it to a string literal. ResetFrontEnd should also clear rx_flag and set stop_flag to 1, so every test starts as if no exchange had ever happened.

I tighten PumpUntil into a for loop. The behaviour should stay the same: it returns true once cond holds, and on timeout it returns cond() one last time so a late success still counts. ProcessSystemEvents runs between checks, and it does not run if cond is already true at the start.

The tests then need rewriting to use the shared helpers: Lines built from liveWords, and the kFields table for the parameters. A test for the harness itself should check that Choose with an unchanged value sends only the commit, and that Overlapping stays 0 during normal polling.